Generated passwords often contain characters that are easy to confuse in print: zero and the letter O, one, lower-case L, upper-case I and the bar. Anyone who reads a password off paper or a screen and types it in can get these wrong. I'd like an opt-in setting to leave these characters out, for every generator type, including the pronounceable ones and custom patterns. It should be reachable from the settings page, the settings file (Password.AvoidLookAlikes) and the command line (--avoid-look-alikes). With the setting off, the same random draws must give exactly the same passwords as today.

Today every character comes from a fixed full range. Lower draws 26 and adds it to 'a', Upper does the same from 'A', Digit draws 10 from '0', and Symbol indexes kPasswordSymbols. MakeCharacter picks among these by pattern key. Nothing can narrow those ranges, so 0, 1, O, l, I and the bar all come up, and probably the symbol list supplies the bar. The pronounceable types build words from syllables rather than through these helpers. They can produce o, O, l and I as well, so narrowing the helpers alone would not cover them.

For the drawn types I want MakeCharacter to take an alphabet set instead of hard-coded ranges. One set holds the full alphabets and one holds the alphabets without look-alikes. Each key then draws uniformly from the chosen string. The full lowercase alphabet has 26 entries, so indexing it with Draw(26) yields the same character as 'a' plus Draw(26), and the same holds for digits and upper case. Turning the option off therefore changes neither the number of draws nor their results. I prefer a smaller alphabet to drawing and rejecting. Rejection would consume a variable number of draws and break that match, and a reduced alphabet keeps the distribution uniform over what is left.

Pronounceable words are harder, because their letters follow from syllable choices that I don't want to disturb. Redrawing a syllable that holds a look-alike would shift the sequence and the syllable state for every later password. So I rewrite the finished word instead. o becomes u, O becomes U, l becomes r and I becomes i. Each substitute is a letter of the same kind, so the length stays fixed and the word stays roughly pronounceable. Lower-case i stays, since only upper-case I is on the list.

Around this, GeneratorSettings gets the AvoidLookAlikes field, with a shared kLookAlikes constant holding "0Oo1lI|" that tests and code can both use. It also needs the command-line option, the settings-file key and the page checkbox. Those each get their own tests, and they belong in the help text too.

The generator test should run each type with a fixed seed. The cases are Pronounceable 10 to 14, PronounceableMixedCase 5 to 8, LettersDigits 10 to 14, LettersDigitsSymbols 5 to 128, and CustomPattern "9SLU9" at 5 to 6. Each case asks for 5000 passwords through GenerateUniquePassword. Every password must avoid kLookAlikes and stay within the bounds, all 5000 must be distinct, and every length in the range must occur. The set of characters seen must equal exactly what the type can make with the option on. That proves the reduced alphabets lose nothing beyond the look-alikes. For pronounceable it means no l and no o, and for mixed case also no I and no O.

The same seed with the option off should yield at least one look-alike within 200 passwords, which shows the option is what removes them. Finally, over 500 seeds I should compare a mixed-case pronounceable word made with the option against one made without. The two must have the same length and match position by position once the four rewrites are applied. That pins down that the rewrite leaves the draws untouched.